The FlatZinc solve tests only exercise the sequential engine. The results from running with two threads are never checked against the kernel models. We need coverage showing that the parallel engine finds every queens solution and reaches the same Golomb optimum. Otherwise threaded regressions could slip through unnoticed.

Right now QueensCountsMatchTheKernelModel solves each queens instance with the `all` options and compares the number of "----------\n" separators to the count from the kernel model. GolombOptimumMatchesTheKernelModel calls solve with default options and compares the result to bab on a Ruler. Neither test sets SolveOptions::threads, so the parallel search path gets no coverage here. I'm adding a second queens run with a copy of `all` that sets threads to 2. It has to produce the same solution count, and its output must end with "==========\n", which confirms the search reports completion.

For Golomb I'm not duplicating every run. Even n uses two threads and odd n stays on one, so branch and bound runs under both engines without doubling the cost of the test. The later assertions stay as they are, which pins the optimum to the kernel's bab result. It's probably worth checking that the solve helper passes the threads option through to the engine.